A teacher's own records, the user record (name, school, remembered password) and the notice file, are saved with the permissions any new file gets. Any account on the computer can read them from the shared program folder. They should belong to the teacher alone, even when re-saved over a readable copy. Other records should stay as they are.

Today SaveWholeFile opens its temporary with _wfopen "wbx", so the file gets the default new-file permissions, and then renames it over path. The saved file's permissions therefore come from the temporary, not from any earlier file at path. If the temporary is owner-only, a re-save also fixes an earlier readable copy. I will give SaveWholeFile an access choice that defaults to today's behaviour, so other callers keep working unchanged. WriteUserRecord and WriteNoticeFile will ask for owner-only.

I will set owner-only at creation rather than calling chmod afterwards, so nobody else can open the file before its content is written. I will use _wsopen_s with _O_CREAT|_O_EXCL, so an existing name is never reused and EEXIST still drives the retry with a random name. Then _fdopen turns it into a stream. If _fdopen fails, I will close the descriptor, remove the file and restore errno. The compatibility layer also needs _fdopen. The test sets umask 022 and saves each record twice, the second time after a chmod to 0644. It expects 0600 for both teacher records and 0644 for config.dat.